The shared helpers for the mail-composing tests (output capture, line splitting, substring check, scratch directory, event recording) currently live in a namespace called simply `test` inside `ostrel`. That name is too generic. It can easily clash with, or get mixed up with, helpers for other parts of the project that want the same obvious name. I want these helpers under a namespace name that clearly ties them to the composing/mail tests. Every test that uses them should refer to the new name. The tests themselves should behave exactly as before.

Right now the helper header opens `namespace ostrel::test` and closes it with a matching `// namespace ostrel::test` comment. Inside it are `capture`, which runs a callback against a memory stream as File mode's sink and returns the exact bytes, plus `split_lines`, `contains`, `scratch_dir`, `event_record` and `watch_events`. The test files sit in `namespace ostrel` with an anonymous namespace inside it. They reach these helpers in two ways: through `using test::capture;`-style declarations at the top, and through qualified calls like `test::contains(block, ...)` or `test::scratch_dir dir;` in the bodies. Both forms resolve because the tests are nested in `ostrel`.

The trouble is the name itself. `test` is the first name anyone would pick for a helper namespace. If another subsystem's test support also lands in `ostrel::test`, the two headers quietly merge into one namespace. Then a second `contains` or `capture` with a similar signature becomes an overload clash or a silent mismatch. The same risk applies if a top-level `test` namespace appears somewhere. Because these helpers are specific to composing mail and to File mode output, a name that says so also makes each call site clearer about where the helper comes from.

I will rename the namespace to `compose_test` rather than try something cleverer. One option is a namespace alias that keeps `test` pointing at the new namespace for compatibility. That keeps the generic name alive, so any clash still happens. Another option is to keep `test` and push other future helpers elsewhere. That leaves the ambiguity in place for whoever comes next. A plain rename costs only a mechanical update of the call sites, and it removes the generic name completely.

The rename has to reach every file that includes the helper header. That covers the header-block tests, the compose tests built around the `compose_case` fixture, the encoding-guess and writer tests with `writer_case`, and the file-mode, result-accessor and raw-part tests with `file_mode_case`. In each one I update the `using` declarations, the fixture members such as the scratch directory and the event vector, the `watch_events` calls in `SetUp`, and the inline qualified `contains`, `capture` and `split_lines` calls. There may be other includers I haven't listed, so I still need to search the whole project for `test::` qualifiers and for `ostrel::test`.

When searching I have to be careful not to touch gtest's own names. `::testing::Test` appears as the base of every fixture, and a careless replace of `test` could damage it. The `TEST` and `TEST_F` macros must stay as they are too. The closing comment in the header should be updated so it matches the new opening line. Nothing about the helpers' behaviour changes. `capture` still returns the exact bytes including NULs, and `contains` is still a plain `find` that compares against `npos`.

No new test is needed, since this is purely a naming change. What pins it down is that the full test suite still compiles and every existing expectation still passes unchanged. That includes the header order and folding checks, the base64 line lengths, the uuencode layout and the dot-stuffing in file mode. A final search that finds no remaining `test::` qualifier referring to the old helper namespace confirms that nothing still depends on the generic name.